When a database file turns out to be unusable (not a database, or a table missing a declared column), it is kept beside as a ".bak" copy and replaced by a fresh template. Every row it held is then gone from the program, even when most of the file could still be read. The user is told that the settings and counters, or the torrent list, start over. Instead, every row of the kept file that can still be read should be carried into the new database, and the message should say how many were saved and that the rest were lost.

Today, inside the `outcome.Replaced` path of `ConnectDatabase`, the old file is moved aside as `outcome.KeptCopy` and the template is written and opened. Then `CreateTables` and `CheckBase` run and the function returns true. Nothing ever reads the kept copy again, so whatever was readable in it is simply dropped, and `ConnectOutcomeText` reports that everything was started anew. The rescue belongs at exactly that point: once the new database has its tables and passes the check, and only when a copy was actually kept.

The obvious move is to attach the kept file and run one `INSERT INTO main.t SELECT * FROM kept.t` per table. That fails badly on exactly the files this path deals with. SQLite rolls back the whole statement or transaction when a read meets a damaged page, so one bad page would cost the whole table. The backup API is no better, because it copies pages and would carry the damage across. So I copy row by row through the raw handle from `aConnection.Handle()`. I attach the kept file as `kept` with the path bound as a parameter. For each table in `aValidator.Tables` I prepare one `INSERT OR IGNORE … SELECT * FROM kept.t WHERE rowid = ?1` and step it once per row id, counting a row only when the step ends in `SQLITE_DONE` and `sqlite3_changes` reports a change. `OR IGNORE` keeps a row that clashes with something already in the new file from stopping the rest.

Finding the row ids is the subtle part. A walk of `SELECT rowid … ORDER BY rowid` gives them all when the table is whole. If the walk stops with anything but `SQLITE_DONE`, the b-tree is broken somewhere. I then ask for `max(rowid)`, which probably still works when the rightmost path is intact, and probe every id from just past the last one walked (or from 1 if none were) up to that maximum. I cap the probing at `kMaxProbedRows` ids past the break, so a huge or garbage maximum cannot stall startup. Ids that do not exist just insert nothing. If the kept file is not a database at all, the attach or the prepares fail and the count stays 0, which leaves the old message in place.

One insert per row with the default synchronous setting would sync the new file on every row. So I read the current `PRAGMA main.synchronous` value, set it to OFF for the copy, and restore the saved value afterwards. Then I detach `kept`. The new file already exists as a fresh template, so a crash during the copy loses nothing that was not already lost.

Beyond this file, `TConnectOutcome` needs a `KeptRows` count that the copy fills in, and the header comment describing the replacement case should say that readable rows are carried over. `ConnectOutcomeText` should replace the "started anew" wording with one that gives the number of rows moved and says the others were lost, but only when that number is above zero. This file also needs `<vector>` for the id list.

Tests should cover a replaced file whose tables are readable, checking that all their rows arrive and that `KeptRows` equals that number. They should cover a file with a damaged page in the middle of a table, where rows past the break are still reached by probing and rows on the bad page are missing. A file that is not a database at all should give `KeptRows` 0 and the old message. Finally, `PRAGMA synchronous` should read the same after the connection as before the copy, and the kept copy should no longer be attached.